The demo module builders describe what to build with types named `ModSpec` and `MmdSpec`, and callers hold them in variables called `spec`. That word says little about what the structs are, which is ingredients for synthesizing a test module. They should be renamed everywhere to make that role clear.

Today `demo::BuildMod` takes a `const ModSpec&` and `demo::BuildMmd` takes a `const MmdSpec&`. Each struct holds a signature, samples or instruments, and for MOD also a title, orders and length-word overrides. The builders read those fields to lay out a synthetic module. Call sites in the walker tests, the extraction tests and the module-set generator all declare a local named `spec` and fill it in. I'm renaming the types to `ModRecipe` and `MmdRecipe`. I'm also renaming the parameters and locals to `recipe`, so the names at each call site match the type and the builder signatures read naturally.

This is purely a rename. Field names, defaults and layout logic stay exactly as they are, so the bytes each builder produces must not change. I'm not keeping a type alias for the old names, because every user is inside the project. After the rename, a search for `ModSpec`, `MmdSpec` and leftover `spec.` uses should come up empty. The existing tests, such as `AllVersionsWriteEverySampleExactly` across MMD0 to MMD3, already pin the output, so they only need to compile and pass.